When the queue's list scrolls, the waveform store keeps computing overviews for jobs nobody is looking at. Those compete for the cores with the rows scrolling into view, so the visible waveforms are slow to appear. While the list is moving, background overviews should wait until it has been still briefly. Work that is on screen still goes first, and an overview already being made finishes.

Today the worker in `work` wakes as soon as `m_detailPending` is set or `m_pending` is non-empty, and takes the front request. Urgent requests are pushed to the front, but nothing records that they were urgent. A request moved to the front is indistinguishable from background work, and so is an overview put back when a detail preempts it. To let the view pause background work, I add a `urgent` flag to `Request` and a `m_backgroundHeldUntil` deadline, set through `holdBackground(duration)`. Each call replaces the deadline rather than extending it. Because urgent requests sit at the front, `hasWorkToStart` only needs to check the front request against the deadline. The wait becomes a loop. With nothing pending it waits for work. Otherwise it does `wait_until` on the deadline, so it wakes when the hold ends.

An existing pending request later asked for urgently must gain the flag and wake the worker. An overview preempted by a detail goes back behind the urgent ones, unless it was urgent itself. The queue needs a getter for its store so the view can call `holdBackground`. A test should hold for a long time, then check that only urgent clips and a clip promoted to urgent come out, in that order. After the hold is ended with a zero duration, the remaining background clip should follow.